On sites whose tables have only primary keys, the recount passes get very slow. Each run of rows groups its values with its own query over the summarised table, and without an index that query reads the whole table every time. Recounts should take reasonable time however a site is indexed, and the values they write must not change.

Today groupedUpdate builds, for every run, an update that joins the target table to a derived table. That derived table is the pass's grouped query (values.prefix, the run's selection, values.suffix), keyed by k. When the summarised table has an index on the grouped column, the selection narrows the scan. Without one, every run scans the whole table, so the cost grows with the number of runs times the table size. runUserPass makes it worse by issuing one such update per user statistic in each run. Adding indexes to a site's tables myself is not an option. Instead I compute each grouped query once, with " is not null" in place of the selection, into a temporary table with primary key k. Each run then joins that table, which costs a single scan per grouped query.

Some accounts may not be allowed to create temporary tables. So I catch only sqlState 42000 and fall back to the current per-run grouping, rethrowing any other error. The object owning the temporary table drops it in its destructor and ignores failures there, since a lost session takes its temporary tables with it. runUserPass needs one source per statistic, each with a distinct name. The randomized differential tests should drop secondary indexes on half the sites and still agree with the whole-table statements. The cleanup test must drop them on both databases, because row order follows the indexes.